Adding a large music folder to the playlist, especially with sub-folders, takes longer than it should. The scan does more work per file than it needs to, and adding each file repeats string work. Folder adds should get faster while keeping exactly what gets listed and in what order. A folder's own files still come before its sub-folders' files. Hidden files are still listed, but hidden folders are not entered. A link to a folder is neither entered nor listed, and links to files, even broken ones, count as files. The mask still matches without regard to case.

Today ScanFolder walks each folder with std::filesystem::directory_iterator. For every entry it builds a QString from the entry's native path and asks is_directory, which follows links and usually costs a stat. For folders it also asks is_symlink. Files are matched against a case-insensitive wildcard built from the mask, unless the mask is "*.*" or "*". Qualifying sub-folders are collected and scanned after the folder's own files. With thousands of files, the per-entry stat and the std::string-to-QString round trip are paid once for every entry. Per added file, FileNameOf also scans the path twice with lastIndexOf, and AddPath copies caption, track and time into the playlist.

My plan is to read folders with opendir and readdir and use the listing's own d_type. On most file systems that tells folders, files and links apart without any stat. Only DT_UNKNOWN needs an fstatat with AT_SYMLINK_NOFOLLOW, and only a link needs a following fstatat to see whether it points at a folder. Both calls are made relative to dirfd, so nothing rebuilds the full path for them. I keep one UTF-8 byte buffer holding the prefix, truncate it back to that length for each entry, append the name, and decode it once with fromUtf8. The old code also relied on toStdString, which is UTF-8, so non-ASCII names decode the same way. I avoid QDir or QDirIterator here because they probably build a file-info object per entry and bring back the cost I am trying to remove. A unique_ptr with a closedir deleter keeps the handle from leaking on the early return.

The old semantics have to come through unchanged. readdir returns "." and "..", which directory_iterator never did, so I skip them explicitly. A link to a folder counted as a directory, and the symlink check kept it from being entered, so it was neither listed nor scanned. KindOf gives folder true and link true for that case, which leads to the same outcome. A broken link made is_directory fail and fell through to the file branch, and I keep that: a failed stat on the target means "not a folder". The hidden-folder test moves from path.at(prefix.size()) to name[0], which is the same character. Folders are still skipped, not listed, when recursion is off.

The small helpers get tightened too. FileNameOf becomes a single backward scan to the last slash or backslash. The local ExtensionOf duplicates the media module's extension logic, which stops at '/', '\\' or ':'. So I expose that logic as MediaExtensionView taking a QStringView and use it in DefaultCaption and AddPath, without copying. In AddPath I can pass the whole path rather than the file name, because the view never crosses a separator. ClassifyMedia and MediaExtension move onto the same function.

In AddPath, caption, track and time are now locals I no longer need, so I move them into playlist_.Add. Time has to lose its const for that. I still need to check that Add's parameters actually take advantage of an rvalue; otherwise the moves are harmless but gain nothing.

The test should build a real tree. It needs plain and non-ASCII file names, a hidden file, a hidden folder, nested sub-folders, a linked folder, a link to a file and a broken link. The test should check that the top-level files come first as a set, since readdir order is file-system order, and that the nested files follow. It should also check that the mask matches "b.MP3" case-insensitively, that a non-recursive scan lists only the five top-level files, and that a missing folder yields nothing.